The track row's tile-drag handling is only tested for one way of ending a move, cancelling with Escape. A move can also end when the tile loses focus, on a double click on a tile or on the row, or when the page resets the row. Each of these should put the tile back, release the mouse grab, request no move, pass the row's self-check, and leave the next press working normally. A drag over a part of the row that the scroll area has scrolled out of sight should not show a drop target. Once that part is scrolled into view, it should accept the drop. All of this needs test coverage.

Today the row test has a single cancelByKey case. It starts a tile move, checks that Escape with Shift is ignored, presses plain Escape, and then checks five things: the drop target is gone, the row reads "0 1", nothing holds the mouse grab, releasing requests no move, and the tile's width matches its size hint. That covers one exit out of several. The widget probably has other paths that end a move early: losing focus, cancelDrag, a double click, and clear() from the page. Any of them could leave a placeholder behind, keep the grab, or leave stale drag state that breaks the next press. I want every one of those paths held to the same standard.

I will turn cancelByKey into a data-driven dragEnds with one row per exit: "escape", "focus", "cancel", "double" and "clear". The setup and the final checks are identical for all of them, and only the triggering step differs. A single test body with a string switch keeps those checks in one place, so five near-copies cannot drift apart. The focus case emits the tile's focusLost signal directly, which avoids depending on the platform's real focus handling. The double-click case sends a synthetic MouseButtonDblClick to the row at the press target.

The clear case needs special handling. After clear() the row is empty and should report a pending self-check, because the page is expected to refill it. The test therefore re-adds both tiles through onDocClipAdded, in the order of the document's sorted clips, before running the shared checks. For every case I also add two checks after the release. First, startSelfCheck must pass. Second, a fresh press-and-move must show "1 _", and its release must request exactly one move. That second check catches leftover state that the first move leaves behind.

The second gap is drops onto hidden parts of the row. The outOfView test adds nine tiles so that the last one falls outside the scroll area's viewport, and it asserts that first so the test cannot pass vacuously. A dragOver near the row's start is accepted and shows the drop target. A dragOver at the hidden tile's centre is refused and hides the target again. After scrolling the horizontal bar to its maximum, the same point is accepted, and the row reads "0 1 2 3 4 5 6 7 _ 8". This pins both the refusal and that the refusal depends on visibility, not on position alone. The test needs QScrollBar included.

The signal spies watch signals whose arguments are a SimpleTimelineClipWidget pointer and the drag data passed on as a plain const QObject pointer. QSignalSpy needs those argument types registered as metatypes, so I declare the const QObject pointer type and register both types in initTestCase. Whether the widget's own signal signatures need adjusting to match is something I still have to check.

Since every case now runs startSelfCheck, I will also make that function cheaper. It currently formats each tile's debug name into a string on every pass, even when nothing is wrong. Moving that formatting into the branch that reports invalid timings means the name is built only when a report actually uses it.